Reading a buffer's struct format prefix gives the wrong answer on big-endian machines. A format marked '>' or '!' is already in the machine's byte order there, but it is refused, while '<' is handled correctly only on little-endian hosts. Each place that reads buffers checks the prefix in its own way. Any buffer whose stated byte order matches the machine should be accepted, and any other should be refused, on every platform.

At the moment `kindOf` skips a leading '@' and treats the format as native. When `orderPrefixes` is set, it also skips '=' and, on little-endian hosts only, '<', and marks those as not native. Any other prefix is left in place, so the single-character check that follows fails and the buffer gets `Kind::none`. On a big-endian machine that means '>' and '!' are refused even though they describe exactly the machine's order. The column code in the date module does a similar skip of '@', '=' and little-endian '<' by hand, and it has the same gap. I want one helper, `takeByteOrder`, that reads the prefix once and advances past it. It reports whether the prefix asks for standard sizes and whether the order differs from the machine's. Callers then decide from those two facts rather than from character lists. Patching each caller to add '>' and '!' on big-endian hosts would only leave two copies of the same table to drift apart again.

In `kindOf`, a swapped order is `Kind::none`, and so is a standard-size prefix when `orderPrefixes` is false. Otherwise `native` becomes "not standard sizes". With no prefix the pointer does not move and the result is native, which keeps the old meaning. `columnFromValues` only needs the `swapped` bit. Tests on a little-endian host should check that '<q' and '=q' are still accepted, and that '>q' and '!q' are refused. They should also check that '=' and '<' are refused when `orderPrefixes` is false, and that a bare 'q' or '@q' behaves as before.